A hostile or huge page can carry so many links that scanning it costs far more memory than the page itself. The scanner should stop collecting link candidates after a fixed number per page and leave the rest of that page unscanned. Separately, the header comments still describe the old signal-based way links are decided and should match the new decider flow.

HtmlScanner::scan returns an HtmlPageScan with one HtmlScanLink per candidate. Each link holds several QStrings: the found URL, type, host, path, file name and so on. So a small page packed with anchors grows into many full records, and nothing in the class bounds that. I am adding a public static constexpr MaxLinksPerPage of 50000 to the class. That is the same line the sitemap protocol draws, and it is generous for real pages. Making it public lets tests and the crawler refer to it. The scan loop itself still needs the actual cut-off, so that candidates past the limit are neither built nor stored. I have to check whether meta tags in the head should stay unaffected.

The link decision has also moved off OnLinkFound. The crawler now emits the HtmlScanLink, and a separate link decider returns a LinkDecision. The comments on HtmlScanLink and resultsFileLine still name the OnLinkFound handler, so I am rewording them. A test should feed a page with more anchors than the limit and check that exactly MaxLinksPerPage links come back.